Repeated output statements with the same format and the same item types redo all the format work on every call. A cached plan for the format walk could avoid that. To choose a plan, the writer needs a cheap key that says which item types a statement queued, in list order, and whether any of them is character data. That key has to build up as items arrive, with no second pass over the list. Queuing an item should also stay as cheap as possible, because item calls sit in users' inner loops.

Today QueuedItems is a plain struct. It holds a public vector of QueuedItem and a string of character copies. Each add_ call builds a QueuedItem on the stack and push_backs it, and clear() empties both containers. The record writers read the vector directly. Nothing summarises what types a statement carried, so anything that wants to reuse work across statements has to walk the items again.

I want the summary to grow with the queue. It takes two bits per item in a 64-bit word, coded 1 for integer4, 2 for real8 and 3 for character, so a zero pair means no item there. That gives room for 32 items. A count of all items and a has_character flag complete it, and the struct compares with a defaulted ==. The writer's planning refuses character items anyway, so the flag lets it skip planning without looking at the codes. Keeping the summary inside QueuedItems means it can never go stale against the list. That is why I am making the class's members private and giving readers list(), size(), signature() and text_of().

For the storage, I plan to keep the slots from statement to statement myself rather than rely on push_back. clear() only resets the count, the texts and the signature. next() writes the type into the next slot and returns it, so each add_ sets just its own field. grow() doubles the slots and keeps the queued ones, and it still has to be written where the class is implemented. One detail: a reused slot keeps old values in the fields its type does not use. Readers have to look only at the field that matches the type, which they probably already do, but it needs a check.

The edge case I have to watch is a statement with more than 32 items. Past that point only count and has_character can change, and the codes stop changing. Two such statements with the same first 32 types, the same count and the same has_character compare equal even when later types differ. So whoever chooses a plan by signature should probably refuse when count exceeds signature_items, and I need to confirm the plan code does that. Every reader of the old items vector and texts string also has to move to the new accessors. The statement stack now caches the open queue, and that pointer must be reset after a refused begin and after a pop.

Tests should cover several things. The codes must be exact for mixed item sequences. has_character must be set by a character item anywhere in the list. clear() must reset the signature to equal a default one. Character offsets must stay correct across clear(). A queue must survive growth past its capacity with the earlier items intact. Finally, a 33-item statement must not be given a plan that was made for a different statement.